When the database server is slower than the command time-out, the printed books (for example the Libro Mayor) fail outright and show an error. They should wait for the server instead, with the progress dialog up and saying how long it has waited. Pressing "Cancelar" during the wait should end the run at once, show no message and open no preview. This matters because a busy server is not a failure.

Today the Progreso class in the printed-book code only wraps a QProgressDialog that counts pages and lines. The book's statements (the counts, the opening balance, the lines) run under the connection's command time-out. When the server stalls past it, a DbError comes out of runToSpool and Muestra shows it with MsgBox. The workbook progress class already gets a way to have its statements wait for the server, backed by EsperaEnDialogo. I want the same here rather than raising the time-out or retrying by hand, so both kinds of book behave alike. Progreso gets a WindowAtWork over the active window and the dialog, plus an EsperaEnDialogo built from the dialog and that WindowAtWork. The members have to be declared in that order after dialogo_, since the initialiser list depends on it. Because they are members, the wait covers the whole life of the Progreso, which includes the count done before the spool.

A cancel during the wait throws DbCancelado, which is a DbError. So Muestra has to catch it before the general DbError handler and return nullptr without a message. The test should freeze both sessions' backends again and again past a one-second statement time-out. It checks that the book still comes out matching an unfrozen run, that the dialog became visible, and that it waited at least 2000 ms with the "Esperando a la base de datos: " label. Then, with a long freeze and cancel pressed, it checks that Muestra returns nullptr well before the freeze ends, with no messages, no previews and no spools.